The benchmark programs each print their own ratios and exit nonzero on a miss. Nothing collects their verdicts into one place, so a run of the whole suite gives no single overview of which targets were met. Several targets are also too loose to catch regressions. In the local copy benchmark, the tree-copy target lets the job take up to four times as long as cp -r. I want every benchmark's verdicts recorded in one common summary, and the local copy tree target tightened.

Right now main() in the copy benchmark computes largeRatio and treeRatio and reads g_outcome.worstStallMs. It prints them against kLargeTarget, kTreeTarget and kStallTarget, then folds them into one boolean for the exit code. A large-file ratio of at least 0.9 passes, a tree ratio of at most 4.0 passes, and a stall under 100 ms passes. Each result is visible only in that program's printed output. I'm adding a shared helper, bench::RecordRow in BenchSummary.h, which the other benchmarks will include too. Each check becomes one call with a human-readable label, the value, whether higher or lower is better, and the target, and the call returns whether the target is met. The exit code then ANDs those returns.

I keep the printf lines and record alongside them, rather than moving all printing into the helper. The per-program output keeps its detail that way. I need to check that the helper's comparison matches the old one. Before, the stall check was a strict less-than, and Better::Lower probably means at-most, so a stall of exactly 100 ms would now pass. Tightening kTreeTarget to 1.5 means the format has to change from %.0f to %.1f, or it would print "2". While touching the includes I'll sort TransferFiles.h alphabetically. A test should pin down that the exit code is still nonzero when any single row misses, and that a ratio exactly at a target counts as met.